The threads parameter of the encoder and the decoder takes only 0 or 1, and anything above 1 is refused with LRD_ERROR_PARAM. The default is a fixed 1, even on a machine or under a CPU affinity where a helper cannot help. Users with many cores cannot ask for more helpers. The default should follow the CPUs the process may actually run on. Callers should be able to ask for a specific number of helpers up to a documented limit, and the output must stay the same whatever they choose. Because this changes the interface, the version should move on.

Today the header documents the threads field as 0 (none) or 1 (the default). For the encoder, 1 means one helper that copies in, cuts and digests the next batches while the caller's thread codes this one. For the decoder, 1 means one helper that commits the window's pages ahead of the output, and only when the decoder keeps its own window. Both creators reject anything above 1, and both parameter INIT macros hard-code 1. The worker underneath is moving from one helper to an array of them, so the public parameter needs to open up to match.

The first question is how to spell "choose for me". Zero already means no helpers, so it cannot double as automatic. I'll use a dedicated value, LRD_THREADS_AUTO, set to 0xFFFFFFFFu, and make it the default in both INIT macros. Explicit counts run from 1 to LRD_THREADS_MAX. I set that limit to 64u so it matches the worker's worker_max_helpers, which sizes a fixed array of pthreads. The validity test then becomes "at most the maximum, or exactly AUTO". That matters because AUTO is numerically far above the maximum, and a plain comparison would reject it.

For AUTO, the count comes from the CPUs in the process's affinity, not from the core count of the machine, so taskset is honoured. In the encoder I cap AUTO at one helper. The caller's share of a batch is the larger one, and a second helper would mostly take CPU time away from the program's writer. The encoder comment therefore says AUTO gives one helper where the process may run on two CPUs or more, else none. For the decoder, AUTO behaves as 1 with two CPUs or more, else as 0.

The decoder's comment also describes explicit counts as helpers that find the cuts of literal chunks ahead of the caller. On top of those, there is one extra page-committing helper when the process may run on two CPUs and the window is the decoder's own. The start path gates that extra helper on a nonzero helper count and a second core. Whether the cut-finding side really honours an explicit count still needs a look, so that the comment is not ahead of the code. Both LRD_ERROR_PARAM descriptions in the creator comments need rewording to match the new bounds.

Compatibility is the reason for the version bump. While the major version is 0, a new minor version may change the interface, and here a value that used to be refused, such as 2, becomes accepted with a new meaning. The default also changes from 1 to AUTO. So I move the minor version to 5 and extend the version comment to record what 0.5 changed. Callers that pass 1 explicitly keep the behaviour they had. Callers that used the default keep one helper on a multi-CPU machine and get none on a single CPU.

For tests, the misuse check that currently expects threads = 2 to fail has to change. It should use LRD_THREADS_MAX + 1, the first value that is still refused. I'd also want checks that LRD_THREADS_MAX and LRD_THREADS_AUTO are both accepted by both creators. Most importantly, encoding and decoding should give identical streams and output for 0, 1, several, and AUTO, since the header promises the result does not depend on the thread count.